The timeline test for the simulated host currently runs the real mod: it loads the DLL, runs its loop pass, and sets up a world ped with a grapple partner. As a result the test breaks whenever the mod's per-frame logic changes, even though the test is only about how the timeline groups a trace into load, frames and unload. The test should drive the host's hooks and native calls directly, so that it covers timeline formatting on its own. It should also check an event that is marked after the last frame.

Today the test calls DllMain with attach and detach, and calls sloshmere::loopPass twice. It also adds ped 1 and sets its grapplePartner to 5 between the passes. What it expects in the timeline is whatever the mod happens to do each frame: PLAYER_PED_ID, then PED_GRAPPLE_PARTNER(1), then scriptWait(0). So the timeline test depends on gameplay code. If the loop pass changes, or the grapple native is renamed, this test fails even though the grouping logic is still correct.

I want the test to build the trace by hand through the host. hookScriptRegister and hookKeyboardRegister give the load section. A trivial script function and a no-op keyboard handler are enough here, because nothing needs to run them. Each frame is a callNative followed by hookScriptWait(0). Unload comes from hookScriptUnregister and hookKeyboardUnregister. That means including host/native.h in place of the entry and script headers. I also need the PLAYER_PED_ID hash as a local constant. For the first frame I call PLAYER_PED_ID with an int32 result, so the trace line still reads "PLAYER_PED_ID() -> 0x1". The world ped is gone, so I probably need to confirm the host still answers 1 without one.

The second frame should use a native the host does not know, 0x1234567890ABCDEF with argument 5. That pins down how an unnamed hash and a void call are printed: "0x1234567890ABCDEF(5)" with no result. I could have stayed with a known native. But an unknown one tests the fallback formatting, which the old test never reached.

Events matter most here. One event is pushed at host.frame after the first wait, and it should show up under frame 0 as "~ the player grabs pedestrian 5". A second event is at host.frame + 5, which is past any frame that actually runs. The test should pin down that such an event is not dropped. It should appear after frame 1's scriptWait and before the unload group. Marks for loaded and unloading are still taken from trace.size() at the same points, so the load and unload grouping checks stay as they were.